The capability struct definitions do not match the project's formatting. The trailing comments on the usage fields of ValueCapability and ButtonCapability are padded out to a wider column than the one the formatter produces. This file, and the others the formatter now rewrites, should be brought into line so formatting checks pass and real changes are not mixed with whitespace noise.

In ValueCapability and ButtonCapability, the "first usage of a range" comment on the usage field sits after a run of extra spaces. The formatter wants two spaces before a trailing comment, and it only widens the gap to line up with comments on neighbouring lines. Here the neighbours have no comments, so the padding is stray. The same formatter pass also reflows other files: it joins wrapped parameter lists and one-line function bodies that now fit within the line limit, and it shrinks comment padding in a test initializer list. So this is probably a column-limit or alignment setting being applied across the project.

I am changing only whitespace. Field names, types, defaults and order stay exactly the same, so struct layout and behaviour are untouched. I am not hand-tuning each file; rerunning the formatter keeps everything consistent. No new test is needed. The existing tests only need to keep compiling and passing, and the formatting check should report this file as clean.